Drawing text into absurd rectangles, such as ones read from a damaged or hostile file with coordinates near the int limits, makes the text painter's position arithmetic overflow, which is undefined behaviour. Coordinates should saturate at the int range, so lines still come out with sane positions.

The text painter computes line positions from the DeviceRect edges: centring and right alignment take widths and midpoints, and each further line steps down from the top by the line height. With a rectangle like left INT_MIN + 1 and right INT_MAX, or a top near INT_MIN, these sums and differences leave the int range, so the painter probably overflows signed ints today. I will do the device arithmetic in long long and clamp the result back to int through a small clampToInt helper in the geometry header. That keeps DeviceRect and DevicePoint as plain ints, with no change to their layout. Rejecting such rectangles up front would drop text that used to draw, which is why I saturate.

The painter's call sites still need a look so that every edge computation goes through the helper. My test draws "ab\r\ncd" into that rectangle, once with DT_CENTER | DT_WORDBREAK and once with DT_RIGHT. It requires exactly two lines and the second line's y to pin at INT_MIN, the bottom of the range. This also confirms that CRLF still splits into two lines.